Include blocks across the sources are out of order: the model and ports headers are interleaved with others, apparently left over from a move of headers into those directories. A few long lines also break the project's formatting. Sort includes alphabetically and reflow those lines so the files match the formatter and stay easy to scan, without changing behavior.

In this file the project-header block lists OscSettings, OscState, then ports/Ports.h, SettingsBounds, Texts and SettingFields. The model group is broken up and ports sits in the middle. That looks like a mechanical path rename that kept the old order. I sort the block alphabetically by full path, so SettingFields moves up among the model headers and Ports.h goes last. In SaveSettingsCommand, the if with Ports.dialogs->Message on the same line is too long, so I move the call onto its own line. The condition stays as it is, and there are no braces to add or remove.

Related files need the same kind of fix: their includes get sorted, a DataFileRequest call gets wrapped, and a stray blank line inside an anonymous namespace gets dropped. Reordering is safe only if each header includes what it needs on its own, so I still need to confirm that with a full build. No new test is needed. The existing suite plus a clean formatter check should show that nothing changed.